Our test suite uses well-known mech names and model codes from an existing commercial game setting as sample data: Atlas, Locust, Warhammer, Timber Wolf, and codes like LCT-1V or AS7-D. We would rather not tie the project's sources to another franchise's names. The tests should use neutral, invented names instead. The file-dialog test for the save dialog is one of the places affected. The tests must keep checking exactly what they check now, with no change in behaviour or coverage. Only the sample strings should change.

The save-dialog test feeds a scripted file answer of "/tmp/x/Atlas.zqm" into zShowSaveDialog. It passes "Atlas.zqm" as the proposed name and "/tmp/x" as the folder, with kDlgOverwritePrompt set. It then checks the returned path and the request's title, filter, fileName, folder and confirmOverwrite. A second call passes no name or folder, and the scripted answer is cancelled. That call verifies the dialog offers the last full path as its fileName, keeps "/tmp/x" as the folder, drops confirmOverwrite, and maps the "Mech Files|*.zqm" filter correctly. Nothing here depends on the word "Atlas". It only needs the same name used consistently, so I will replace it with an invented name, Orvik, in all five places it appears.

The same sweep runs across the other test files. Locust becomes Skitra, Warhammer becomes Hallowrex, Timber Wolf becomes Tallow Fern, and the model codes change to match, for example SKT-1V, HLW-6R and OR7-D. I pick replacements of the same length as the originals where lengths matter. One case is the recent-files test, whose comment states the path is 43 characters and which shortens it with left(14) and right(14). "OR7-D Orvik" keeps that count. The separator cases, with a slash in the name and a backslash in the model, still need to reach the code as real separators. Their string escaping needs a careful look when I retype them, or those cases stop testing anything.

No production code should change. The test of success is that every rewritten case still asserts the same relation between inputs and outputs. In this file that means the remembered-name behaviour on the second dialog, the cancel-returns-empty result, and the filter conversion, all unchanged apart from the spelling of the sample name.